Several screen tests each carry their own small helper that turns a colour into the 0xRRGGBB form the screen reading holds. Some turn a GDI COLORREF into that form, and some read a bitmap pixel's bytes in reverse order. The copies are the same logic written out again in each file, so a fix to one misses the others. The combo screen test should use the support helpers the test suite already shares for these conversions. Its checks of the skin's frame and the skinned button should stay exactly as they are.

In the combo screen test, the anonymous namespace defines `Rgb(COLORREF)`, which packs red, green and blue into 0xRRGGBB. The frame check also reads `img->Rows().Pixel(20, 0)` directly and packs bytes 2, 1 and 0 by hand. The message-form, frame and dialog screen tests hold near-identical copies of both ideas. The support headers already offer a shared COLORREF conversion in `textink` (TextInk.h) and a bitmap pixel reader, `PixelOf`, in PaintTestUtils.h. So I'll include both headers, delete the local `Rgb`, and call `textink::RgbOfColorRef` for the button comparison against `::GetPixel` of the printed bitmap.

For the frame pixel I'll use `PixelOf(img, 20, 0)` and mask it with `& 0xFFFFFF`. The sibling tests mask the same way. That suggests `PixelOf` can carry bits above the colour, such as an alpha or pad byte, which I still need to confirm in PaintTestUtils.h. Without the mask, the comparison against the screen's 24-bit value could fail even though the colour is right. I also have to confirm that `PixelOf` returns the same channel order as the old hand packing, with byte 2 in the high position. Otherwise the frame check would quietly compare swapped red and blue.

I'm keeping `TextPixels`, since it counts dark pixels and has no shared counterpart. No new test is needed, because this is a refactor of test code. The existing `SkinnedCombosOnTheScreen` expectations should pass unchanged and give the same messages. That is the check that both shared helpers match the removed copies.